Accepting the power curve from the graph takes any torque in the curve, including one no engine gives or no number at all (NaN, infinity, huge negatives). Such a curve can neither be run nor saved to a power file. Accept should refuse it with a message and leave the curve as it was.

Today AcceptPowerCurve checks only that the graph is ready or auto-accept is on. It then sets AcceptPending, runs FillPowerCurve, rebuilds the engine summary and takes the rev-limit item. A bad torque can come from the table, the mouse, a manipulation or a scaling. Nothing on this path stops it, so the fill spreads it along the curve. The power file check already knows which torques a file can hold, so I reuse the column-wide check PowerFileHoldsColumn for the curve's current column. A separate bound here could drift from what the file accepts.

The refusal goes after AcceptPending is set but before the fill. On a refusal it shows TooMuchTorqueText under PowerInputTitle through the UI seam and returns false, so the graph stays open. The test sets NaN, infinity and -2e7 at one row between two good points. For each it checks that Accept returns false, the neighbouring row stays 0, MinRPMIndex stays 20, EngineEntered stays False and AcceptPending is true. It also checks the message text, style and title.